When a command refuses a file, a script only gets prose. It has to match message text to tell "busy" from "cannot open" or "damaged", and that text can change. Machine-readable reports need a short, stable word for each kind of file failure next to the message, so scripts can branch on the reason.

The modified-executable message also names KQV.EXE and reads like a standalone sentence, unlike the clause-style wording of its neighbours. It should describe the executable generically and say that its CRC does not match.

Right now a refusal carries only text. Context::refuse stores the message string in refusal, or prints it with the quoted file name, and refuseFile passes it fileMessage(outcome). The FileFailure value is dropped at that point, so nothing downstream knows which failure it was without parsing words. The Context side is getting a Refusal that holds a kind and a message, and refuse takes a kind. The file layer needs to supply that kind for each FileFailure.

I'm adding failureKind as a plain switch over every enumerator that returns lowercase hyphenated words such as "busy", "cannot-open" and "modified-executable". I keep it separate from wordingOf because wording is human prose and may be reworded, while these kinds are a contract with scripts. Three choices are deliberate. The none case returns an empty string. There is a trailing return "" after the switch for out-of-range values. changeRefused maps to "refused" so it matches refusedKind on the command-line side, and busy likewise matches busyKind. Leaving out a default label keeps compiler warnings alive if an enumerator is added later. The function is declared in the header next to fileMessage, and refuseFile passes failureKind(outcome.failure).

While I'm here, I'm rewording modifiedExe into the lowercase clause style used by noRecord and incompleteRecord, which fits how fileMessage probably joins it. Tests should check that each FileFailure maps to its expected word, and that a refused busy or damaged file reports the right kind. Existing expectations on the old "KQV.EXE has been modified." text will need updating.